The WinInet HTTP client reads response headers and hands them to the headers callback in two places: the header-only completion path and the first-response path. The two copies can drift. Both should share one step, so the paths that also decode encoded bodies stay consistent.

Today `RequestComplete`, in its branch for requests without a stream, and `FirstResponse` each repeat the same sequence. They build a `ResponseHeaders`, call `ReadResponseHeaders`, and call `FailRequest` if that fails. Then they call `CallHeaders` and return if `Left(*state)` reports that the callback ended the request. I want a single private `TakeHeaders` on `WinInetHTTPClient` that does this and returns `std::optional<ResponseHeaders>`. It returns none whenever the caller must stop, whether because the request was failed or because the callback left. The header needs `<optional>`.

A bool with an out-parameter would also work. But `FirstResponse` still needs the headers afterwards for `lastModified` and the `contentEncoding` check. An optional keeps "continue" and "here are the headers" together, so a caller cannot use headers from a path that bailed out. The header-only path just tests the result.

The key edge case is that none must not lead a caller to fail the request again. Only a read failure calls `FailRequest`, and a callback that left is respected silently. A test should pin down that a gzipped response which inflates past the memory stream's cap ends with exactly one `Failed` status and no response object.